Several parts of the program read the survey database at the same time: shared piecewise reads, page loads for long listings, piece sorts, and the record verdicts that judge spans of records, including their parallel judge connections. Today the verdict reads take no part in the coordination the other readers use to give way to a writer. A writer that one reader has seen coming can therefore still be starved by verdict reads that keep the file busy. Verdict runs and span reads should yield to such a writer as the other reads do, with the window still painting while they wait.

Right now Judges::run goes straight to its work. It either judges each parameter set on the main database when it has no extra connections, or it spreads the work over the judge connections it opened one after another in its constructor. judgeNext runs the span statement through db.ForEachRow and collects the ids. Neither one registers with the SharedPauses coordination that SharedRead, RowPages and PieceSort now share on a connection's handle. So when one of those readers notices a writer and holds back to let it commit, a verdict read can still be holding the file, and the writer keeps waiting.

For Judges I build a SharedPauses from the main connection's handle in the constructor, once, the same way SharedRead sets up its own. In run I loop on enter(25) and call the waiting callback between tries, so the window keeps painting, the same pattern PieceSort follows with tick(). A qScopeGuard then calls leave on every way out of run, including the early path with no connections and any exception. In judgeNext, a single span read is one short piece, so a scoped SharedPauses::Piece around the ForEachRow is enough. I take the pauses from db.connection() when there is one, and use a null handle otherwise, which is probably a no-op.

The Piece in judgeNext gets no timeout and I don't check entered(), unlike RowPages. This is probably fine here, but I should look at what Piece does by default when the wait never ends. Tests should pin down three things. A verdict run that starts while another reader has flagged a writer waits until that writer has gone and calls waiting meanwhile. leave is always called, even when a judge throws. And with no connection, both paths behave as they did before.